The main window's controls are all public, so other parts of the program reach straight into them. Setup wiring starts the window's timer and hooks its own button. The alarm part enables its button and sets its tooltip. The history part edits the viewer menu, watches the viewer's events and sets the tray tooltip. Any renaming or rearranging of the form quietly breaks those parts. I want the controls to become the window's private business. Outside code should ask the window for what it needs through a small, named interface. Tests should still be able to reach the controls by their names.

Today TForm1 declares every control in its public section: the panels, splitters, list boxes, the Memo widgets, the labels, BitBtn1 to BitBtn45, Timer1, CoolTrayIcon1, the menus with their actions, and the composing aids such as Panel10, Edit5, BitBtn46 and the Ctrl+1..9 actions. Outside code uses this freely. create_other_windows connects BitBtn31's clicked signal to TForm5::open, passes BitBtn31 to enable_window_button and calls Timer1->start(). plug_alarm_window enables BitBtn14, sets its tooltip from L(Text::MainAlarm) and connects its click to the alarm dialog. HistoryLink adds its action to ViewerMenu and to the form, installs itself as an event filter on Memo1 and Memo1's viewport, and sets CoolTrayIcon1's tooltip. Each of these ties another part to a particular widget pointer, so the form cannot change its inside without touching them all.

The fix is to move all the control declarations, composing aids included, into the private section. In their place the window offers intent-level operations. For the three buttons whose windows are built elsewhere, I add a small enum naming setup, diary and alarms. A private window_button maps each value to its widget: BitBtn31, BitBtn13 and BitBtn14. The constructor connects each button's click to one windowRequested signal that carries the enum. enable_window_button takes the enum instead of a QToolButton pointer, and the setup and alarm parts filter windowRequested for their own value. A separate signal per button would also work, but one signal plus the enum keeps the interface small. Adding a fourth window later then needs only a new enum value, a case in window_button and an entry in the constructor's list of buttons. window_button needs a return after the switch so that every compiler is satisfied, even though every case returns.

The other reaches get plain methods. start_ticking starts Timer1. set_tray_tooltip sets the tray icon's tooltip. add_viewer_action adds a separator and the action to ViewerMenu and also adds the action to the window, so its shortcut works anywhere in the window, as HistoryLink's code did before. The event filter is the subtle one. HistoryLink watched mouse presses, key presses and wheel events on Memo1 and its viewport so that working in the viewer marks the shown message read. I move that watching into TForm1 and emit a viewerTouched signal for exactly those three event types. HistoryLink then connects that signal to read_viewed and drops its eventFilter override. The window coming up or the viewer filling must still not count as a touch, so the filter has to keep the same narrow event list, and it must still let the events through to the viewer.

There is one behaviour shift to check in the alarm path. The alarm part used to write its own tooltip. Now it goes through enable_window_button, which clears the "unbuilt" property, enables the button and calls apply_language. I expect apply_language to produce the same MainAlarm hint from the language table, but that needs a look. I also need to look at where the diary button is enabled and clicked today, since it will need the same treatment.

HistoryLink's header probably still declares eventFilter and will need that declaration removed. Any other file that touches form members directly will stop compiling, which is useful here because the compiler will list every remaining reach.

The button-image tests used form.BitBtn1 and similar members directly. They should instead find controls through cwtest::control by object name, which the new comment on the private block points to. The tests should pin that the named buttons still carry their expected glyphs. They should also check that clicking a window button emits windowRequested with the right value, that the button stays disabled until enable_window_button runs, and that key, click and wheel input on the viewer, but not simply filling it, marks the message read.